The out-of-memory message "メモリが不足しています。" is written out separately in several places, and the highest paper index (4, for B5) is hard-coded both in the settings check and in the page manager. The copies can drift apart: a changed message or a new paper size would need every copy updated by hand. Each should be defined once.

Right now TellingOutOfMemory throws EOutOfMemory with the file name, a newline and a file-local kOutOfMemory string. The same text is also written literally in TPDFObjMemManager and in the terminal's ReportError. CreateDocument rejects S.PaperSize > 4 with a message that names the settings file. TPDFPageManager::AddPage repeats the same bound, and the kPapers table is sized 5 by hand. None of these copies are linked, so changing one leaves the others stale.

I plan to declare the message once, as an inline constexpr next to the EOutOfMemory declaration, so every user of that exception sees the same text. The paper limit becomes a static constexpr on TPDFPageManager beside AddPage, where the index meanings are documented, and kPapers gets sized from it. The bound keeps the value 4 and the same comparison, so behaviour and the exact texts stay as they are. A test should check three things: paper index 4 is accepted, 5 fails with the settings file name followed by "[GroupBox1] ComboBox1: 値が不正です。", and an out-of-memory failure still reports the file name, a newline and the same message.